When extraction fails partway through an entry, the output is left in a bad state. A file whose CRC does not match stays on disk. An entry with an unsupported method leaves an empty file behind. A run that ends mid-write keeps whatever part was written. Worse, when the user agreed to overwrite an existing file, that file is truncated before the new content is checked, so a failure destroys it. The user's existing file should stay exactly as it was until the new entry is complete and verified. No incomplete output should remain after a failure.

Today `CreateOutputFile` copies `entryName` into `currentName` and calls `sfxPlatform.createFile` on it, which creates or truncates the file. On failure it formats message 28 and calls `FatalError`. Once the user says yes in `ConfirmOverwrite`, their file is emptied at once. When the run ends during an entry, `ExtractArchive` and `ReleaseResources` only close `outputFile`, so the partial file stays under the real name. The CRC check in `ExtractEntryData` runs after the data is already in that file, so a mismatch leaves bad content where the user's file used to be.

I could write to the final name and delete it on failure, but that still loses whatever the name held before. A temporary file in some other folder is no good either, because renaming it into place may cross volumes. So I write under a temporary name in the entry's own folder and rename within that folder once everything checks out. `MakePartName` builds that name from the folder part of `entryName`: "~kv" plus five base-36 digits. When the folder leaves fewer than eight characters under `kMaxOutputPath`, it uses "~" with fewer digits, or a single digit alone. It returns 0 when the folder already fills the limit, or when the digits or `kPartNameTries` run out. `CreateOutputFile` then walks those attempts. It skips any candidate that equals the entry's own name ignoring case, since that file must not be touched. It stops early when creation fails but `PathExists` says nothing is there, because that failure belongs to the folder, not to a name clash. When no attempt works, message 28 names the output path, as before.

This only holds if `createFile` never opens over an existing file. Otherwise a temporary name could truncate an earlier extracted file or one of the user's files. The platform contract therefore changes: `createFile` now returns 0 when anything (a file, a folder, a link) is at the path. Two new platform calls are needed. `replaceFile` renames within the folder, replacing the target or a link itself, and leaves the source in place on failure. `deleteFile` removes a file. The real and fake platforms both need these, and other callers of `createFile` still need a look.

Completion goes through `NameOutputFile`: replace, or on failure delete the temporary file and report message 28. Clearing `partName` afterwards matters so that `DiscardOutputFile`, which closes `outputFile` and deletes `partName`, never removes a named file. Both `ExtractArchive` and `ReleaseResources` call `DiscardOutputFile` in place of the bare close.

In `ExtractEntryData` I move the CRC check ahead of `SkipRemainingData`, then name the file, then skip. A damaged entry in a spanned set is then reported before any request for the disks its unread bytes sit on, and a mismatching file is never named. The comment on the bad-method branch changes, since recovery now removes the new file.

Tests should pin down that after a CRC mismatch `bad-crc.txt` is absent while `first.txt` remains, and that method 12 leaves nothing behind. They should also show that an existing file keeps its content and time when extraction fails. A helper should scan for short "~" names to prove no temporary file lingers. A hook that scripts the fake platform before the run can force `replaceFile` to fail and check that message 28 appears with no leftovers.